Every received unit clears the whole extension area before copying in the extension bytes it carries. Most units carry few or no extension bytes, so this is wasted work on the hot receive path. The cost should shrink without weakening the guarantee: after a unit is validated, every byte behind the ones it carries must read as zero, whatever earlier units or an extension set for sending left there.

Today `ValidPackage` runs a `memset` over all of `m_extData` on every unit. Then, if there is an extension, it copies `extLength - 2` bytes from `p + 6`. That keeps stale bytes hidden, but it pays for the full buffer even when a unit carries nothing. The zeroing only needs to cover bytes that could be non-zero. Those are at most the longest prefix that any writer since the last received unit filled. So I keep a count, `m_nExtDataUsed`, of the leading bytes that may be non-zero. After the copy, I clear only the range from the carried count up to that count, and then set the count to what this unit carried. I prefer this to skipping the clear and trusting `m_nExtDataLength`, because that length byte can claim more than the extension actually holds. The existing comment makes exactly that promise.

`SetExtension` also writes into `m_extData`, so it must raise the count to the length it stores whenever that is larger. Otherwise a later received unit would leave sending data behind. The constructor starts the count at zero, which fits the zeroed buffer. The header gains the member. Edge cases are no extension at all, an extension of just tag and length (zero carried), a long extension followed by a short one, and a send-side extension before any receive. The test should walk such a sequence and check every byte of the area after each unit.